When the program runs as root, a folder counts as writable as long as the folder itself belongs to root. But its path may pass through a link or folder that another user owns, and that user can redirect it. For root, a folder should count as writable only when everything on the way to it is root's.

Today `isWritableFolder` uses an injected check if one is set. Otherwise it requires `access` with W_OK | X_OK, and under an effective uid of 0 it also requires a `stat` of the folder showing owner 0. That `stat` follows links and looks only at the final folder. So root's own folder reached through a link of the user's, through ".." after such a link, or sitting inside the user's home all pass. The root-session refusal code is being taught to treat exactly those paths as the user's.

Rather than keep a second, weaker ownership test here, I'll include the root-session header and call its `isRootsAllTheWay` for the root case. That way this check and the refusal judge a place the same way: as written, as cleaned of "..", and as the kernel resolves it now. The `access` test and the injected-check override stay as they are. Non-root users are unaffected.

A test should pin down that, as root, a root-owned folder reached through a user-owned link is not writable. It should also confirm that a plain root-owned path still is.